When a picture is held reduced in memory, whether from a scaled JPEG decode, a whole decode shrunk to the rule's size, or a later reduceTo, its pixels can differ from what painting the full picture at that size shows. The reduced copy should match the painted view exactly.

Today `resample` builds a 32 bpp ARGB bitmap by drawing `source` with the chosen interpolation mode. The painting, though, goes through a device context onto a 32-bit surface, so edges, alpha and rounding can come out differently. When the reduced bitmap is later drawn at its own size, the view does not give the same pixels a paint of the original would. To make them agree I resample the same way the paint does. I create a top-down, black 32-bit DIB section, select it into a memory DC, and draw with GDI+ from that HDC using the same interpolation. After `GdiFlush` I copy the rows into a fresh 32 bpp RGB bitmap, because the DIB section goes away when the function returns.

I keep `resample` as it is and add a sibling, `resampleForView`, for the places that hold a reduced picture. Those are `reduceTo` and the two call sites in `decodeForRule`. Every failure returns empty so callers keep their existing fallback. Zero or negative sizes and a null source also return empty. Each row copy must honour the locked stride rather than assume it is `w*4`. A test should draw a translucent or edge-heavy image both ways and check that the reduced bitmap's pixels equal those painted through a DC at the same size.